When an operator confirms closing an emergency call, the calls list may reload while the question is open, so a different call than the one confirmed can be resolved. The question should name the call it is about. A new call or an escalation must not discard a half-typed note.

Today CloseCall(row) reads the key from the row when it runs. If the question is asked first and the list is read again meanwhile, that row can hold another call, and that other call gets its CasVyrizeni set. I'll add CloseCallOfKey(idVolani), which records the Resolved action and sends the refresh for a key taken before the question. It ignores keys of zero or less. CloseCall(row) becomes a thin wrapper over it. For the question text, describe(row) gives the time of receipt, the street and town, or PrijatyKod when no lift matched, and "linka" with the modem name. It reuses OpenCallsSummary::Describe so the wording matches the summary, and returns an empty string for a row that does not exist.

Post() both writes the note and ends editing. An interruption needs only the first half, so I'll move the write into writeNote(). SaveNote() then writes and refreshes but keeps editedKey_ and noteText_. writeNote also updates originalNote_, which the note write probably compares against to decide whether to record a NoteChanged action, so a later Post doesn't log the same change twice. That still needs a look. Tests should check that the confirmed key is closed after a reload, that SaveNote leaves editing on with the text intact, and the describe fallbacks.